When a blob download's file name prefix or extension names a subfolder, only the run's own folder is forced to disk afterwards, so renames into those other folders can be lost in a power cut. Also, a folder that files may be written into but not read, such as a drop box, makes the run fail. Every folder that receives files should be forced, and an unreadable one should simply be left alone.

Today `DownloadBlobs` calls `platform::SyncFolder(folder)` once, after the placer is done, when files were written and the run was not stopped. It never considers where each target actually landed. `temporaryNameFor` already works out a target's folder inline: the text up to the last '/', and on Windows also the last '\\'. I'll turn that into a public `FolderPart` and use it in both places. While doing so I'll handle a Windows drive-relative name like "C:v1.bin", whose folder is "C:" rather than nothing. The placer will record each distinct folder in the order it is first used, with "." standing in for a bare name, and the run will sync every one of them inside the block. `SyncFolder` currently throws when `open` fails. An EACCES or EPERM there only means the folder can't be forced, so it should return quietly instead.

The tests should pin down `FolderPart` on an absolute path, a file at the root, a relative path and a bare name. On Windows they should add backslashes, mixed separators and the drive-relative form. The array of pairs needs `<utility>`. The missing-folder check in the `SyncFolder` test should run only off Windows, since renames there are probably written through and there is nothing to force.